Two command-line paths, exporting previews and installing a skin, each start the workbench and, when start-up records messages, print them after "Corvamo: " and fail. The check is written out twice, so the two could drift apart in wording or behaviour. Both should keep starting up and reporting failure exactly as now, with that logic kept in one place.

Right now ExportPreviews and InstallSkin each build a RecordedMessages and a Workbench, call wb.startUp(currentFolder), and then check messages.texts. If that list is non-empty, they write "Corvamo: " followed by the texts joined with a space and a newline to err, and return kExitFailure. The code is identical in both places. Any later change, such as a different prefix or join character, would have to be made twice, and it would be easy to miss one. I want a small helper in the anonymous namespace, next to loadSkin. It starts the workbench, returns true when nothing was recorded, and otherwise writes the same line to err and returns false. Each caller then shrinks to one line that returns kExitFailure on false.

I keep the return value a bool and leave the exit code with the caller, not returning an int. That way the helper does not need to know the command's exit conventions. It also fits InstallSkin, which goes on to loadSkin after start-up. I keep the Workbench and RecordedMessages owned by the caller because InstallSkin uses them afterwards, and ExportPreviews scopes them in a block. Behaviour should not change at all, so the useful test checks that a failing start-up in either command still prints the same "Corvamo: …" line and exits with kExitFailure. A clean start-up should print nothing and continue.